The static-text tables on the wizard pages are hard to read and review. The auto-formatter breaks each designated-initializer entry across five or more lines, one field per line, so the kStatics table for the optimization-direction page sprawls over dozens of lines. The x, y, w and h columns no longer line up from row to row. Comparing neighbouring controls, or checking a layout coordinate against the dialog, is tedious. The tables should read as one aligned row per control, and the formatter should leave them that way.

kStatics on this page holds five StaticText entries. Each has an id of 0, dialog-unit coordinates and a step-by-step instruction string. clang-format has expanded the longer entries so every designated field sits on its own line. Only the last entry fits on one line. Reading the y column to check the vertical rhythm (10, 41, 67, 93, 119) means scrolling through the whole block. That is the real cost: these numbers are layout data, and people look for them as a grid.

Reformatting by hand would not last, because the next formatter run would collapse it again. Loosening the column limit across the project would change unrelated code. So I am fencing just this table with clang-format off and on comments and laying it out manually. Each entry gets id, x, y, w and h on one line, with single-digit and two-digit values padded so the columns align. When the text is short it goes on the same line. When it is long it goes on a continuation line. The first instruction is still too long to sit beside the coordinates, so it is split into two adjacent string literals. The compiler joins these, and I need to keep the exact characters, including the escaped quotes and the odd spacing in "5.Click\"Quit check\"". The table must not change in any value or string.

The same treatment fits the installation page's kStatics and kButtons tables and the kValueTexts table, so I am applying it there in the same pass. No behaviour changes. A check that the page's labels still render the same texts at the same rectangles would confirm that nothing shifted while I realigned the columns.